The printed completion certificate uses Arabic wording that assumes the trainee is male. "يشهد … بأنّ … قد أتمّ" and "وبلغت سرعته الصافية" read wrongly for a female trainee. The heading block also looks plain and cramped. I want phrasing that reads correctly for any trainee: the programme awards the certificate to the named person for completing all fourteen lessons and passing every pass test, with the achieved net speed stated on its own. I also want a more formal title area with more breathing room.

In CertificatePrintout::paintPage, the local line lambda draws each centred row and advances top by a height given for that row. The title starts right at the current top with headingFont(52). The sentences that follow describe the trainee in the third person masculine: "testifies that [name] has completed…", then "and his net speed reached %1". The Arabic verb and pronoun endings tie the sentence to one gender, so the certificate is wrong for roughly half of all trainees. Adding a gender field and picking between two variants would need data the report probably does not have. Rewording the text so it needs no agreement at all is simpler. The intro becomes "grants this certificate to", the body becomes "for completing … and passing …", and the speed becomes a labelled value, "السرعة الصافية المحققة: %1".

While I am rewriting these rows, I will also give the title more presence. I will push it down a little, enlarge it to headingFont(56) with a taller row, and draw a short gold rule centred under it using the existing Gold colour. The trainee's name grows slightly too. The footer is still anchored at inner.bottom() - 40, so the extra height only eats into the free middle space. The lesson count still comes from LessonCatalogue::LessonCount. The speed row still appears only when bestPassTestSpeed() returns a value.

The PDF export test checks for the old speed sentence, so it must look for the new labelled form. For its fixture, that is "السرعة الصافية المحققة: 94 حرفًا في الدقيقة". The checks for the trainee name and the date stay as they are.